When saving the 2-way settings fails, the error always says SMSGW.INI is not writable, even when the real cause is something else. The message should name the actual write problem when one is known, so that users can fix the right thing.

TwoWayPage::Apply calls pages::WriteTwoWay with pages::CurrentModemName(). On failure it shows one fixed sentence blaming an unwritable SMSGW.INI and returns false. WriteTwoWay only returns a bool, so the page has no cause to pass on. The file layer in config/safe_files.h probably records a more exact reason, such as a link on the path or a file that is not regular. ServerPage::Apply has the same fixed-text problem and is getting the same fix.

I keep the "could not be saved" lead-in and use config::WriteProblemOr for the rest. It gives the recorded write problem, or the old SMSGW.INI sentence when nothing is recorded, so the fallback text stays as it is. That calls for the safe_files include. I still need to check whether a problem left over from an earlier write can leak into this message, since the page does not clear it. A test should cover both cases: force a specific write failure and expect its text in the error, and with no recorded problem expect the old sentence.